Received messages are hard to read and hard to navigate. Visible text decodes every byte on its own, so a UTF-8 name like MÜLLER shows as stray Latin-1 characters, and bytes 0x80 to 0x9F come out as invisible controls. A whole arrival also shows as one long line. Valid UTF-8 should show as the real characters, lone high bytes should still read as Latin-1, and C1 bytes should be marked visibly. An arrival should also be viewable one segment per line, and any character in it should give its HL7 position (for example PID-3(2).4.2), using the separators the message declares.

Today visibleText maps each byte to a character on its own. Control bytes get names such as <VT>, <CR>, <FS>, <NUL> and <DEL>. Everything above 0x7F is taken as Latin-1, which is why the old check expects 0xE9 to come out as é, and text past the limit is cut with an ellipsis. That is fine for plain ASCII HL7. Many senders now write UTF-8, though, and a name like M\xc3\x9cLLER turns into "MÃ" plus a 0x9C that the eye cannot see. The fix is to decode a valid UTF-8 sequence as one character and drop back to per-byte handling only when a sequence is not valid.

The fallback needs exact rules, or mixed or broken data will read differently from line to line. A lone 0xE9 with no continuation byte stays é, so Latin-1 feeds still look as they did. Bytes 0x80 to 0x9F have no printable Latin-1 meaning, so they show as <x80> to <x9F>. A sequence that is well formed UTF-8 but decodes to a C1 control, such as C2 85, should not become an invisible character. It goes back to bytes instead: Â followed by <x85>. Truncated sequences, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80 are all rejected, and each of their bytes is shown on its own. Three and four byte sequences, the euro sign and an emoji, must decode too. I turn the test into a data-driven table so that each of these cases is its own row with its own name, and the cut-short case passes its limit through the same column.

For the layout I want a text form of the arrival with one segment per line. That means a line break after each <CR>, plus a map from every character of that text back to the byte it came from. The map is what lets a click or a cursor in the view name an HL7 position. I test that the map has exactly one entry per character of the text, because the view will index into it directly.

The position is worked out from the raw bytes and the declared separators, not from the shown text. The field separator is the byte after MSH, and the encoding characters follow it, so the arrival has to be read this way. An arrival without MSH declares nothing, and then no position is given. The numbering follows HL7 rules. The field separator itself is MSH-1, the encoding characters are MSH-2, and the field after them is MSH-3.1. The segment name gives just the segment, such as "MSH". Frame bytes and the segment end give nothing. A repetition count is shown only past the first, and sub-components get a second dot, as in PID-3(2).4.2. The position must still be right after a multi-byte letter, which is why the byte map matters. One row uses the separators # $ % @ & so that nothing assumes |^~\&.

Other places probably have to follow. The received-data model likely needs to hand out an arrival with its bytes, not just the bytes of a row, so the test that reads a stored row changes to match. The list view's column may no longer be sized to the full width, so that check has to go. I still need to look at how the view calls the mapping.

The test for each case checks that the laid-out text begins with the expected prefix, then reads the position of the character just after that prefix. This keeps each row short and shows exactly which character is meant.